When a backup runs as a simulation, nothing is copied, yet the end-of-run texts still say it was. The counts line, the "Kopierade filer" labels, the Backup klar window's result line and summary, and the scheduler's success popup all read as though files were copied. That misleads users who simulate precisely to see what a real run would do. In a simulation these windows should say what would be copied, what would be versioned and how much would be copied. log.txt should keep its existing wording under its "Simulerad" heading, so the log format stays stable.

Today runEnd builds every end-of-run text in past tense, whether or not the run was a simulation. It appends " av " and the scanned total to lbl2 in one setText call and "Tidsåtgång: " with the duration in a second one. It writes "N filer kopierade." into the Backup klar result text. It sets lblantalfelrätt to "Kopierade filer: …" and builds one summary list, s. That list is used for summary_, for resultat_Text1, for klar->Text1, and as the tail of the closing block that goes to log.txt. Because one list feeds both the log and the windows, I can't reword the windows without also changing the log, and the log has to stay as it is.

My plan is to turn the summary into a lambda, summaryRows(would). It returns the same rows as now but swaps in "skulle kopieras" for "kopierades" on the total, new, changed and protected lines. It also changes the MB line to "MB skulle kopieras." and the versioning line to "äldre filer skulle sparas av versionshantering." I call it twice: logRows with would false, and shownRows with would true only when sim is set. Otherwise shownRows is just logRows, so a real run produces exactly what it does now. summary_, resultat_Text1 and Text1 take shownRows, and appendLog takes logRows. The mirroring section already says "kan raderas" for a simulated mirror, so it stays the same in both lists. I could have rewritten the strings afterwards with search and replace, but that is fragile with Swedish inflections. A flag on the builder is clearer.

The log's counts line has the same problem. closing currently copies lbl2's text, and in a simulation lbl2 will now start with the simulated label. So I keep a separate logCounts. In a simulation it is "Kopierade filer: " plus the copied count plus the shared tail. In a real run it is lbl2's text, which is what gets logged now. I build the tail (" av total     Tidsåtgång: duration") once and use it for both, which also folds the two lbl2 appends into one. That means sim has to be read earlier than it is now, and it moves up to just before lbl2's counts are set.

The label prefix itself goes into a helper on the window, copiedCountLabel(), which picks between "Filer som skulle kopieras: " and "Kopierade filer: " based on chkbackupsimulera. runEnd uses it for lblantalfelrätt. The start code and refreshCounters should use it too, so the live counters agree with the final ones. The result line in the Backup klar window also switches to " filer skulle kopieras. " when sim is set. The raw log line that addLogRaw writes ("filer kopierades") stays as it is, since it belongs to the log.

Other windows need matching changes outside runEnd. The total bar in frmklarbackup needs a simulated wording that is short enough to fit beside its bar. The scheduler popup's showSuccess needs to know about simulation so it can say "Antal filer som skulle kopieras". I'll make sure that whatever builds the result counts and calls the popup passes the simulated flag through.

A test should simulate a run that has new files, a changed file, unchanged files and versioning switched on. It should check the job row, the Backup klar result and summary, the bar, lbl2, lblantalfelrätt and the scheduler popup, all in the "would" wording. It should also check that log.txt's counts line and its Sammanställning block keep the past-tense words under "Simulerad backup." A real run should still produce exactly the texts it produces now.